The connection base asks its subclasses, through a long row of virtual hooks, for things that are really fixed facts about a server: the limits the clamping setters apply to timeouts, packet size, keyset size, max length and query timeout; whether a transaction is open; whether the server declares cursors. Every back end and the test connection has to override each hook just to return a constant. I want these held as plain state that a connection class sets once. Back ends should also answer statement creation and transaction end themselves instead of silently inheriting do-nothing defaults.

Today the clamping setters in this file call virtual getters: setConnectionTimeout asks getMaxConnectionTimeout, setLoginTimeout asks getMaxLoginTimeout, and setPacketSize asks getMinPacketSize and getMaxPacketSize. The base versions, at the bottom of the file, all return 0, which the clamping treats as no limit. setTxnIsolation asks isTransactionOpen(value). setAutocommit, once it has ruled out SQL_AUTOCOMMIT_OFF when getTxnCapable() is SQL_TC_NONE, calls applyAutocommit and stores the mode only if that succeeded. None of these hooks computes anything in the base, and the test connection overrides each one only to hand back a field.

I will replace the nine limit getters with one aggregate of limits held in the connection, with every field defaulting to 0 so the meaning "no limit" carries over. The open-transaction answer and the declared-cursor answer become booleans, read through non-virtual accessors. I considered keeping the virtuals and trimming the overrides, but a value a subclass assigns once in its constructor says more plainly what it is than a function that might look like it computes something. It also lets the test connection bind its own references to these members rather than carry a mirrored override for each. createStatement and endTran lose their base bodies. A connection that forgot them would otherwise return a plain Statement or report success on a transaction end it never did. That means the test connection needs its own statement that runs text without a server.

Dropping applyAutocommit changes behaviour: setAutocommit now always stores the mode and returns SQL_SUCCESS once the HYC00 check passes. I still need to look at whether any back end used that hook to send something to the server or to refuse a mode. If one did, it has to act on the stored mode at the point where it runs statements or ends a transaction. isTransactionOpen also loses its level argument, so any subclass that allowed some isolation changes while a transaction is open has to be checked. The old base comment described a level-dependent answer, and that answer disappears.

The statement-side limits (keyset size, max length, query timeout) are read elsewhere, probably in the statement attribute setters, and those callers have to move to getAttributeLimits. So do the information answers and cursor code that called the old virtual refusesDeclareCursor. Each real back end has to fill in the limits and flags where it used to override, and define createStatement and endTran if it relied on the base.

Tests should pin down a few things. With a maximum connection or login timeout set, a larger value clamps and returns SQL_SUCCESS_WITH_INFO with 01S02, while a zero limit leaves values untouched. The packet size has to respect the minimum and maximum, and still fail with HY011 when connected. setTxnIsolation has to fail with HY011 while a transaction is flagged open. Autocommit has to be stored after the HYC00 check, and SQL_AUTOCOMMIT_OFF still be refused with HYC00 when transactions are not supported.